The torn-write journal is always rewritten from its start, and nothing ties an entry to the batch it was written in. When a shorter batch is written over a longer one, the older batch's trailing entries are still on the disk past the new one. A repair could then replay those stale bytes over slots that have been written since, and bring back old data over committed changes. A repair should replay exactly the entries of the journal's last batch and stop at the first entry that does not belong to it. A test should hold this in place.

Today a batch is a vector that starts with a 16-byte journal head. AddEntry appends a 12-byte entry head holding the offset and length, then the new bytes, and WriteJournal writes the whole thing at the journal's start in one call. Nothing marks which batch an entry belongs to. So a batch of one written where a batch of two used to be leaves the second old entry readable behind it. Once the journal can be appended to and kept valid until the data file syncs, nothing tells the replay where the current batch ends.

My fix is to give each batch an id. The id goes in the journal head next to the magic, under a CRC covering both. Each entry carries the batch id as well, and a CRC of its own goes at its end, so the entry head grows to 20 bytes with a 4-byte tail. The replay walks entries while the id matches and the CRC checks out, and it stops at the first one that fails either test. Truncating or zeroing the journal on every clear would also work, but it costs an extra write and sync, and a power cut could still leave old bytes past the new end. An id that no earlier batch in the journal has used, a random start per process plus a count, makes stale entries unmistakable. TornWriteGuard also needs to know the current batch id and where the next entry goes.

The test writes two slots that cross page boundaries, one at 34×120 and one at 68×120, as one batch, flushes the file to clear it, and then writes a new batch of one over the first slot. The close leaves that journal for the repair. I then patch the second slot on disk to 'z' to stand for a later write, and run RecoverTornWrites. The first slot must come back as 'c', and the second must stay 'z'.